The heroine's speech balloon (the round white cloud with a tail pointing down to her) shows a visible seam where the tail joins the body: part of the dark outline appears across the join instead of the two shapes reading as one smooth cloud. The balloon should look like a single shape, with the same drop shadow, dark blue outline and white-to-pale-blue gradient as now, and no line where the tail meets the round part. It is a prominent piece of the heroine's art, so the seam stands out.

Right now `paintBalloon` builds one path holding two subpaths, the ellipse from `EllipsePath` and the closed tail curve. It switches the context to the winding fill rule, calls `SoftShadow`, strokes the combined path with `cairo_stroke_preserve` at width 3.2 in 0x3f5f8a, and then fills that same path with the linear gradient. The seam comes from treating the two overlapping contours as one path through shadow, stroke and fill. Exactly where it comes from, whether from how `SoftShadow` handles the joined subpaths or from antialiasing along the overlap, I still need to confirm. The fill rule change also stays on the context for everything drawn afterwards, including `Gloss`.

I want to draw the two parts separately but in two passes. First I give the body and then the tail its own fresh path, shadow and outline through `StrokeOutline`. Then I fill the body and the tail one after the other with the same pattern. Because every fill comes after every outline, the inner half of each outline, and any outline crossing into the other shape, gets painted over, so only the outer edge of the union is left. The other obvious order, stroke then fill for each part in turn, would draw the tail's outline on top of the body's fill and bring the seam back. I keep the two shapes as small lambdas so the geometry is written only once. The fill rule no longer matters, so I drop the call and stop changing that shared state.

The gradient is created in user space and has only opaque stops, so filling the overlap twice gives the same colour. I still need to check that `StrokeOutline` strokes in the given colour and width like the old calls did. A test should render the balloon and check that pixels along the join are fill colour and not outline colour, and that the outer outline and shadow are still there.